When a Setup run is killed between making and removing one of its empty probe folders, that folder stays at the volume's root for good. Some of these probes are named exactly like held folders, so later runs cannot tell a forgotten probe from a real held folder. Nothing ever cleans them up. A probe should carry a name of its own, and the next start should remove the probe folders a killed run left at drive roots. Anything else that happens to carry such a name must be left alone: a folder with contents, a link, a file, or a name without a GUID.

Today there are two kinds of probe. `ProbeVolumeKeepsSecurity` and `ProbeHeldFolder` both take their name from `NewHeldFolderName`, so the folder they briefly create at the volume root is called "QIRO Setup {GUID}", the same as a real held folder. `TSetupGate::ProbeWrite` builds its own name from a private `kProbePrefix` ("~QIRO write test ") plus a GUID. Each is made and then removed right away. A kill in between leaves it behind, and no code path ever looks for it again. The held-folder-shaped leftovers are worse: `IsTempFolderOfARun` trusts anything at a root whose `RunFolderTrust` is not `None`, so a stray probe would pass as a run's temporary folder.

I want one probe name for all of them. I'll move `kProbePrefix` into `GateDetail` next to `kTempPrefix` and add `NewProbeFolderName(folder)` so every probe is named the same way. Then a sweep at start can find probes by name without ever touching held folders, which carry their own contents and are handled by the rollback and `RemoveTempFoldersLeft`. Making probes look even more like held folders would blur that line further, not fix it.

The name test becomes a template, `IsNamedByGuid`. It requires the name's length to be the prefix length plus 38, the prefix to match case-insensitively, a '{' just after the prefix, and '}' as the last character. `IsHeldFolderName` accepts either prefix. The security probe is created with held-folder security and then checked by the held-folder logic, so a probe's name has to be judged the way a held folder's is. `IsTempFolderOfARun` additionally demands the `kTempPrefix` name, so a probe is never mistaken for a run's temporary folder.

The sweep itself is `TSetupGate::RemoveProbeFoldersLeft`. It walks the logical drives and skips every drive that is not fixed or removable, because a network drive can stall the start while it waits for its server. On each root it matches "~QIRO write test {*}" and collects the entries first, then calls `RemoveProbeFolderLeft` on each one. That function rejects an entry whose name fails `IsNamedByGuid`, that is not a directory, or that is a reparse point. Find data can be stale by the time I act, so I reopen the entry unfollowed with DELETE and FILE_READ_ATTRIBUTES and check the attributes again through that handle. I also check that the folder holds nothing but "." and "..". The removal goes through `DeleteByHandle` on the same handle, so what gets deleted is what was just examined. Anything that fails a check is simply left in place and the function returns false.

Several other pieces need attention. `ProbeWrite` has to use `NewProbeFolderName`, and the header needs declarations and comments for the new function and the sweep. The call site in the start sequence still needs a look so the sweep actually runs. `IsVolumeRootAt` is being added alongside. I also want to confirm that `obCreateGUIDString` really returns the braced 38-character form, since both the length check and the wildcard depend on it.

The test should create entries at the temp drive's root. One is an empty probe folder, which must go. Several must stay: a probe folder holding a user file, a link with a probe name pointing outside, a plain file with a probe name, a probe-prefixed folder named "{not a GUID}", and a held folder with a "QIRO Setup {GUID}" name. A scope guard has to clean up every survivor afterwards.